The text input has no way to mark its text as selected. When the new-player dialog proposes the name "Player", someone who wants a different name has to erase it character by character before typing their own. The field should be able to select its whole text and show that with the usual highlight behind it. Typing or pasting then replaces the text, and Backspace or Delete removes it. The cursor keys, a click in the input, a change of the text from outside, or losing focus should end the selection. This matches what people expect from any text box.

Right now the input keeps a cursor position, a focus flag and a hover flag. Insertions always go in at `_cursor_loc`, and `placeText` positions the text by its alignment and then the cursor. There is no idea of a selected range. So a proposed default like "Player" in the new-player dialog just sits there, and the user's typing gets appended to it. I only need the whole-text case, so a single `_selected` flag is enough. Arbitrary ranges with mouse dragging would cost far more than this use needs.

For the highlight I want a child sprite, `_sel_mark`, parented to the input. It shows a one-pixel image, stored in `_sel_image`, stretched over the text's extent, in a fixed semi-transparent colour constant. I prefer that to drawing a rectangle in some render path, because the input is built from sprites already. That means pulling in the platform graphics header and `<memory>` for the owned image. `placeText` also has to place the mark, through a new `placeSelection`, so it follows alignment changes.

Edge cases:
- `selectAll` on empty text should do nothing. This keeps `hasSelection` false.
- The insertion, paste and delete paths all go through a `removeSelected` step. It clears the text before new text goes in and reports whether anything was selected, so Backspace and Delete can stop there.
- Typed characters that the filter refuses, or that do not fit, need a look in the input handling: should they still drop the selection?
- Cursor keys, clicks, outside `_set_text` calls and blur each call `clearSelection`.

The dialog code probably has to call `selectAll` when it proposes the first name. A test should open the first-start dialog and check that the text is "Player" and a selection exists. It should check that the mark is parented to the field, that typing "Anna" replaces the text and ends the selection, and that Enter stores "Anna".